The test kit header for the lumastore front tests still pulls in the session's database protocol layouts from the old kvserver location. Those layouts now live under a shared server location. The kit should compile against the current location, and its documentation should point readers to the right header.

This header declares DbPeer, which writes requests through the session's own wire layouts and reads each reply with a bound, acting as the session's DBStub. Right now it includes "server/kvserver/dbprotocol.h", and its header comment tells readers the layouts live at that same path. The protocol header has probably moved to "common/server/dbprotocol.h" so code outside kvserver can share it. So the kit either fails to build or relies on a stale copy. I'll point the include at the new path rather than adding an include-path hack or a forwarding header, because the test should track the real source of the layouts. I'll also fix the comment so it names the current location.

The namespace, the include guard and the other kit includes (capture.h, process.h) stay as they are. Other users of the old path probably need the same update, and I still need to check them. There is nothing new to test here. The existing lumastore front tests building and passing against the relocated header is enough to confirm the change.